The test helper header has two layers of XML-building helpers for settings scalars. `Scalar` is used only by `Item`, and the fixed `access` parameter is never varied. The extra layer makes the test scaffolding harder to read. Fold it into `Item` so that tests produce exactly the same XML through a single helper.

Today `Scalar` builds a `<scalar>` element from raw attribute text, an access value defaulting to "readwrite", the name as description, and a body. `Item` only concatenates gid, type and position attributes onto the caller's attrs and forwards them to `Scalar` with the default access. Nothing varies the access, so the indirection adds nothing. Rather than keep `Scalar` and drop its parameter, I'll inline it into `Item`. `Item` will emit the same string: the attrs, then gid, type and position (the position in single quotes, since it carries JSON), then readwrite access, the description and the body. I'll move the note about what body means onto `Item`'s comment.

Some other test code may still call `Scalar` directly, and that needs a look; any caller has to switch to `Item` or a literal. The test files are being trimmed alongside this, with the decode and encode loops merged. Existing tests should keep passing, and the code itself shows the generated XML is byte-identical, including the leading space when attrs is empty.